With the "随机卷" paper type, every login confirmation draws a new paper. Each draw takes the paper lock, opens the bank, stages the chosen questions into `interim`, reads them back and clears the table. Logins that arrive together therefore queue behind one another, and each one pays for a full database round trip. Random papers should be drawn without the lock and without touching `interim`, so that concurrent logins get their papers side by side. The papers, the random flag and the failure texts must stay exactly what the `interim` path gives today.

Today `Assemble()` always takes `paperLock_` and runs `AssembleLocked()`. That opens a `CADOConn`, begins a transaction and calls `DrawQuestions` per type. `DrawQuestions` moves to each drawn index, reads the staged columns as text (failing when one exceeds `kStagedCharLimit`) and executes `kSqlStageQuestion`. Afterwards the rows are read back into a `proto::Paper`, turned into text by `BuildPaperText` and framed by `BuildPaperMessage`. For unified and AB papers this runs once, when the service opens. For random papers it runs on every login, so the lock fully serialises logins, and every login does database work.

The bank cannot change while the service is open, so the random case does not need `interim` at all. I want to read each type's questions once through `kSqlSelectQuestionsOfType` and keep them in a snapshot behind a `shared_ptr<const ...>`. Each question would already carry its record "{...}" in wire encoding. A draw then only picks indices with `DrawDistinctIndices` and concatenates records after the header and the '1' flag. Because the snapshot is immutable, draws need no lock. A mutex guards only its creation. The service takes the snapshot in `Open` through a public `TakeBankSnapshot()`, and if that fails it shows the failure and refuses to open. If no snapshot exists yet, the first random `Assemble()` takes it. I considered caching whole papers or keeping the `interim` path with finer locking. Neither removes the per-login database cost, and only the snapshot approach lets draws run in parallel.

Keeping the results identical is the hard part. The staged-values loop moves into a shared `ReadStagedValues` so both paths apply the same null handling and the same 255-character text. That text gets stored per question and returned only if that question is actually drawn, which matches the `interim` path, where only drawn rows are staged. The record must mirror what `interim` gives back, with fields without a value left empty. The snapshot holds them in 题型, 题干, 答案, A, B, C, D, 分值 order, while the paper record puts 分值 after 答案. A question is "fit" only if every field passes `proto::IsPaperFieldText` and `Utf8ToWire` succeeds. If any drawn question is not fit, I rebuild a `proto::Paper` and go through the same `BuildPaperText` path, so the separator error comes out the same way. That text names the question's position, and the position is random, so a test can only compare its fragment. The frame-building tail also moves into `PaperMessageOf`, and `AssembleLocked` uses it too.

Edge cases follow. A count of zero or less skips the type. A count above the bank size returns the "只有N道题" text, assuming `DrawQuestions` phrases it identically, which I still need to check against its unchanged part. An `invalid_argument` from `DrawDistinctIndices` maps to the "题目过多" text. The total length is the flag byte plus the records. If it exceeds `proto::kMaxTextBytes` the draw fails with the 65535 text; otherwise it is cast to `uint16_t` for `EncodeHeader`. That has to agree with what `BuildPaperMessage` rejects. A query that fails to open closes the connection and reports `kNoBank`; a `DbError` reports `kNoBank` as well.

The header needs the forward-declared `BankSnapshot`, the new mutex and member, and the private helpers. Its comment should say that random draws skip the lock. `ExamService::Open` has to call `TakeBankSnapshot` in the random branch.

Tests should run each existing failure case under both Unified and Random, expect identical error texts except for the separator case, and check that `interim` stays empty. A second test should add null fields and a decimal score, check that a unified paper and a snapshot paper give the same records apart from the flag, and confirm that questions added to the bank after the snapshot never appear.